The formatting in the store code and its neighbours is inconsistent. Some trivial one-statement functions span three lines while comparable ones sit on one. Some long one-liners run well past the width the rest of the code keeps to. Case labels, include order and wrapped calls also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole project brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes only show what actually changed.

In this file the layout follows no single rule. `fileKey`, the one-argument `RecordStore::open`, `close`, `closeAll` and `isOpen` each wrap a single return or call over three lines. Right beside them, `Table::modifyKey` and `Table::findEqual` cram their whole body onto one line that is longer than its neighbours. In `copyOutFrom`, the `std::any_of` lambda that computes `usesCompanion` is broken across three lines, even though it fits in two once the assignment itself is wrapped. None of this affects behaviour. It is simply what happens when each line is formatted by hand.

The real problem is that nothing enforces a style. I don't want to hand-fix this one file, because that would drift again with the next edit. I'd rather settle on the project's formatter settings and run the tool over every source file, so that a check can later confirm that reformatting is a no-op. That means short bodies get collapsed onto their declaration line when they fit the column limit, and bodies that overflow get broken after the opening brace. Long initialisers get wrapped after the `=`, as with `usesCompanion`. Whether a formatter config already exists or needs adjusting still needs a look.

Other files get the same treatment, and I expect them to change more visibly. In the test file the own header `store/record_store.h` goes first, the project headers follow, and `<gtest/gtest.h>` moves after the Qt and standard includes. Case labels get indented one level inside `switch`, for example in `typeName`, `emptyValue`, `bindValue` and the cursor test. The short brace-initialised entries of `mixedLayout` get packed two per line. Long `tool.refuse(...)` calls in the demo tool's `main` get wrapped. I need to watch for places where a reflow could change meaning, such as include order when a header is not self-contained. Moving `print_values.h` and `store/tables.h` after `store/record_store.h` should be harmless, but it is worth a compile to confirm.

The key constraint is that only whitespace and line breaks move. No tokens change, comments stay as they are, and every string literal, including the Chinese messages and field names, stays byte-identical. Reformatting must not split or rejoin string literals. It also must not reorder anything except includes.

For verification, the existing tests should build and pass unchanged, since the code they exercise is the same. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no edits, and a CI check along those lines would keep the style from drifting again.